The sources mix brace styles. Function bodies open their brace on the same line, single-statement ifs and loops are crammed onto one line, and empty bodies are written as "{}". We want one consistent layout across the project so that code and history are easier to read, without any change in behaviour.

In this header, HeaderBytes has an empty constructor body written as "{}". HeaderBuilder::put16 is a multi-line function whose opening brace sits on the signature line. The other files I'm touching follow the same rule set. Out-of-line and multi-line functions get their opening brace on a line of its own. Single-statement ifs and for loops get their body on the next line. Empty inline bodies become "{ }". One-line members like u64, text and append stay on a single line. Member initializer lists are broken one per line where they don't fit.

This is purely a layout change, so nothing in the logic moves. The put16 byte order and HeaderBytes::MaxHeader stay exactly as they are. The rules probably belong in a formatter configuration rather than being applied by hand, so later edits keep to them. I should check that the rest of the tree gets the same pass. There is nothing new to test, but the existing tests must still pass and the build must stay warning-free.